Colours can be converted to and from OKLab today, but there is no way to work with them as lightness, chroma and hue. Editing features such as a hue slider, a saturation control or a lightness ramp need that polar form. They also need a dependable way back to sRGB when the requested chroma is more than the display can show. Clipping channels in that case shifts the hue and lightness, so out-of-gamut requests should instead lose only chroma, keeping the lightness and hue the user asked for.

The file converts sRGB to OKLab and back. `from_oklab` rounds and clamps each channel to 0..255 and can report through `in_gamut` whether the unclamped values were inside. That clamping is per channel, so a vivid OKLab colour past the sRGB boundary comes back with a shifted hue. Nothing yet offers the polar view. I'm adding an `Oklch` struct in the header, forward and inverse conversions via hypot/atan2 and cos/sin, and a local `kPi` constant in an anonymous namespace.

For the way back, I could reuse `from_oklab`'s clamp, but that is exactly the hue-shifting behaviour to avoid. Instead `from_oklch` clamps L to 0..1, floors C at 0, and when the colour is outside sRGB, reduces chroma to `max_srgb_chroma(L, h)`. That is a 24-step bisection on chroma between 0 and 0.5 using `in_srgb_gamut`, which reuses `from_oklab`'s gamut flag. Bisection is simple and monotone enough along a fixed L and h, and 0.5 comfortably exceeds the roughly 0.37 sRGB maximum. L at or beyond 0 or 1 returns 0 chroma.

There are a few edge cases. Greys with chroma below 1e-6 get hue 0 and chroma 0, and the header notes that editors keep their own hue. Negative atan2 results wrap by adding 360. Tests should pin down several things: round trips of primaries and greys through `to_oklch`/`from_oklch`, and hue staying in 0..360. An over-saturated request should keep its hue and lightness within tolerance rather than clipping. `max_srgb_chroma` should return 0 at L of 0 or 1.